A self-extracting image cannot run anything once it has unzipped. Makers want to ship an installer that unpacks its files and then starts a setup program with parameters. The builder should accept a command and its parameters and store them in the image. The stub should read them back only when the image says a command is present. A second header string that belongs to another tool must not be misread as a command. A command or parameter string longer than 256 characters should make the stub refuse the image as corrupt rather than start.

Today the stub's image preparation reads the five header strings and checks their blocks, but nothing uses string two as a command. The builder side puts the command in string two, where the maker text normally goes. Command and parameters are split by a 0x1f separator, and the image's flags carry SFX_RUN_COMMAND to say the string has that meaning. On the stub side, PrepareImage has to fill PostUnzipCommand and PostUnzipParams from string two, and only when that flag is set.

I gate on the flag and do not try to guess from the string's content. With the flag clear, string two may be another tool's text, such as "setup.cmd\x1f/q", or 600 characters long. In both cases the image must start normally and both fields must stay empty. I split at the first separator only, so the parameters may themselves contain 0x1f. The builder already refuses a separator inside the command. With no separator at all, the whole string is the command and the parameters are empty. Each part may be at most 256 characters. Exactly 256 on each side is accepted, and 257 in either part is refused. A refusal should follow the same path as a damaged header string block: one box with the corrupt-image text, and no start.

The new fields probably live beside the main dialog's state, so the test needs the main dialog header for their declarations. The dialog itself gains a run checkbox and a text field, which are covered elsewhere. I still need to check that the dialog reads these fields after PrepareImage has filled them.

The test is table-driven over these cases, using SCOPED_TRACE. For each row it builds an image with the chosen string two and flags, then runs it. When a row is refused, the test expects one box with kCorrupt. When a row is accepted, the test calls AllocStartupBlocks, sets ArchivePath, runs PrepareImage under RunGuarded, and compares both fields as strings. It then calls Shutdown so the next row starts clean.